Opening a stream through the 64-bit entry point goes through its own lookup of the real function and a shared helper, even though on every system this interposition library is built for, files already have 64-bit offsets and the two calls are the same. The wanted outcome is one fopen path that both names reach, with the assumption about off_t checked at build time.

Right now fopen and fopen64 each resolve their own real function with REAL and hand it to OpenStream. OpenStream checks Watched, asks Fails with "open+w" or "open" depending on whether the mode contains w, a or +, calls the real function, and on success passes the descriptor to Track. open64 is already an alias of open, so the stream calls are the odd ones out. They also resolve real_fopen64 separately, which adds a symbol lookup for no behavioural difference when off_t is 8 bytes. I'll fold OpenStream into fopen, have it call real_fopen directly, and make fopen64 an alias of fopen, matching how open64 is handled.

Aliasing is only correct if the 64-bit and plain calls are really the same. So I'm adding a _Static_assert that sizeof(off_t) == 8 next to the open64 alias, with a comment saying the same reasoning covers fopen64. A 32-bit-offset build then fails to compile instead of quietly routing fopen64 through the wrong real function. Tests should check that fopen64 on a watched path is tracked and refused by Fails exactly as fopen is. They should also cover both read and write modes.